The price-change editor lets a user save, apply to the ERP, or print and save a document even when new prices fall below the minimum margin set for their price list, and it gives no warning. Users should see which prices fall below that margin and get a chance to back out before the document is written or applied. In the grid, those cells should stand out.

Today the document-wide actions (save, apply, print) in the editor only ask their own questions, such as "¿Desea aplicar los precios a microsip?". The lists a document carries hold a suggested utility but no minimum-margin rule, so nothing can flag a price that sits below the minimum. I'll have the document load each list's current rule and compute the low-margin prices. Then one shared confirmation in this header, given an action word, handles all three buttons. It asks Yes/No with "No" as the default, so a stray Enter doesn't save. Save has to ask before any folio is taken. Printing also saves a new or pending document, so it asks only in that case, and it counts the visible rows too, since those are the ones that get printed.

Keeping the check in the document and the dialog here leaves the document free of UI. The list-formatting helper caps the output at a maximum count and ends with "... y N más", so a huge batch doesn't overflow the message box. When the document works with taxes, the message should say the prices shown are without taxes. Tests should check that the cap adds the trailing line only beyond the maximum, and that an empty result returns true without asking.